Writes through a dBase cursor leave the index pages under journals of their own, one per file, kept apart from the table's journal. Records and index pages therefore do not commit or roll back as one unit. A stale index file also fails the write instead of being repaired. The cursor's built order also needs to cope with a record that is changing keys. Records, memo and index pages should commit or undo together, and an index that does not match the table should be rebuilt and the write tried once more.

Today the cursor keeps its built index order as a plain vector of record numbers. The writing path calls beginWrite, runs the body, then syncWrite, and on failure rollBackWrite. Each open index file carries its own UndoJournal and a touched flag. IndexSet is moving to attach index files to the table's single file journal, so the per-file sync and rollback go away. In the cursor, writing now loops. When a body throws IndexSet::Stale, it rolls the scope back, ends the write, rebuilds the indexes and retries once. A second stale throws ErrCorruptFile. Batch scopes are made with a second argument of false, probably so they do not open the journal the way a single write does; that still needs checking.

In this header, ordered_ becomes an optional RecordOrder, which IndexSet::order is expected to return, and order() returns a RecordOrder pointer. lowerBound gains a moving argument, defaulting to -1. It names a record that is searched for by its old key while the file already holds the new one. The search treats that record as equal and moves hi down to it rather than reading its current key, which would mislead the bisection. reorder presumably passes the record number here when it locates the entry to move. Tests should cover moving a key forward and backward in an order, ascending and descending. They should also cover a stale index being rebuilt and the write succeeding, and a second mismatch giving the corrupt-file error. The shared asInt helper moves into the common test header for that.